The synthetic long-document helpers (the page generator, band images, frame and expected-stitch builders) are test-only code today: callers include them by bare file name and reach them through a `test` namespace. The stitching benchmark and the stitch fixture tool use them too, so they lean on the test include path and on a name that says "test" where no test is running. I want the helpers to live with the other long-capture headers under one shared name that any target can include. Generated images and benchmark inputs must not change.

This benchmark builds all of its input with `test::longDocument`: the scrolled page in `Scroll`, the far frame in `matchOnly`, the 1080p frame for `BM_Signature1080p`, and the 20000-row page in `BM_Image20000Rows`. It includes `"longdocument.h"` by bare name, next to `"longshot/scrollsignature.h"` and `"longshot/scrollstitcher.h"`. That bare include only resolves if the target's include path reaches wherever the helper sits, and the `test` namespace is wrong for a benchmark and for the stitchfixture tool. One way out is to leave the helper in place and add its directory to every target that needs it. I'd rather not. It keeps the include path special and keeps the misleading namespace.

So I'm moving the header under `longshot/`, so the include reads like its neighbours, and giving the helpers a neutral namespace, `scenes`. Every caller has to switch in the same step. That covers this benchmark, the stitcher tests, the slice arena tests, the long capture tests and the fixture writer. Any caller left on the old include or namespace breaks the build. Where it applies I keep the include order alphabetical. The build files probably need to list the header in its new place, and that still needs a look.

The function signatures and every argument stay the same: widths, heights, seeds and the defaulted seed. So the generated pixels should be identical. The benchmark medians stay comparable with earlier hand runs, and the fixture images don't change. No new test is needed. The existing stitcher tests, the fixture compare and a benchmark build and run should pass unchanged, which shows the helpers behave as before.